The main window owns too much of the part itself: the data text's fields, the LRA rows, the save file name, the calculation setup, and the properties that shape how values display all live in the window. The settings state mixes these with pure window concerns. This makes the part hard to test or drive without the widgets. Parts of the program such as the report snapshot and the file commands still depend on the window. The wanted outcome: the window keeps only its own share of the settings, meaning position, panels, fonts, skin and the grid lock. The part's share is filled and applied by the part.

Today TForm_Main::SettingsState reads everything straight off the window. The panel widths come from the panels. The part's fields come from DataFileFields, which reads RadioButton_Millimeter, RealEdit_OD, RealEdit_CutLength, the name and revision edits and Memo_OtherNotes. The rows come from RowsFromList over F_LRAList. It also gathers F_SaveFileName, InchUnits, F_CalcSetupData and a run of Form_Properties values: decimal places, cell autosize, the four column headers and the split angle. ApplySettingsState runs the same path in reverse. It sets properties first, because the unit's decimals decide how OD and cut length show. It then goes through ApplyDataFileFields, restores rows, the file name and caption, and the calc setup, and at the end calls SetControlDecimalPlaces. BuildSaveData in this file also assembles the save text from window state.

The problem is that the part's state has no owner apart from the window. Anything that wants the part has to reach into widgets. The report snapshot is one case: it reads the window's edits and document blocks directly. The file commands are another, since they take the whole window. The window is already gaining a part editor, F_Part, constructed with the message service, and the report and file commands are being moved onto F_Main->Part(). So this file should stop knowing the part's fields. SettingsState will call F_Part->FillSettingsState(s) and ApplySettingsState will call F_Part->ApplySettingsState(s). DataFileFields, ApplyDataFileFields and BuildSaveData leave the window entirely, along with the includes they needed (numtext, properties, the spin box, line edit and radio button headers).

An alternative is to keep the window methods and have them forward to the part. I prefer removing them, because forwarding wrappers would keep callers on the window and hide whether the split is real. Duplicating the field mapping in both places is worse still, since the two copies would drift.

Ordering is the edge case I care about. The old apply set properties before the field texts and finished with SetControlDecimalPlaces. The part's apply must keep that order internally: properties, then unit, then decimals, then OD and cut length. It must also keep the check that skips rewriting an edit whose text already matches, so extra decimals aren't rounded away. The caption must still follow the restored file name; that probably now happens through the part's Changed signal reaching PartChanged, which I need to confirm. On the window side, F_Part->ApplySettingsState runs before CheckBox_LockLRA and SetLRAgridLock, matching where the data fields used to be applied relative to the lock. The FUpdatingUI guard still wraps the whole apply. Anything the part triggers during apply has to respect the part's own equivalent guard rather than the window flag.

Elsewhere, the constructor drops F_LRAList, builds F_Part, hands it the wait cursor as a busy indicator and connects Changed. The report snapshot reads DataFileFields, CalcSetupText, SaveFileName and LRAdata from the part. File commands are installed through hooks instead of reaching into the window. Tests that called window methods like InsertLRARow switch to triggering named actions and reading Window->Part(). That is why the controls get object names.

Tests should pin a round trip of the settings state: a state carrying millimeters, OD, cut length, every text field, notes, rows, current name, calc setup, decimals, headers and split angle, applied then read back, comes out equal. Another should check that a saved OD with more decimals than the display shows survives an apply/read cycle, and that the window's own fields (widths, fonts, lock, skin) still persist.